When a campaign is run with -stats, each seed's short-term statistics (mean, std, most probable maximum of the target duration, maximum) are computed, but the campaign graphs ignore them. Each line gets only the tension envelope and, with fatigue, the life plot. I want one more graph per line for -stats campaigns. It should show, along the arc length and for every condition, the seeds' mean MPM as a solid line and the largest maximum as a dashed line, in that condition's colour. This lets a reader compare the short-term design values across conditions without reading the tables.

The graph class draws `envelope` and `life` for a cable's figures. Both follow the same pattern: build a `plot` on `arcLengthAxis(c.arcLength)`, pick a nice value axis, call `axes`, draw paths clipped to `#plotArea`, add a legend, and close the SVG. The merge step now averages each group's seed statistics into `g.stats`, a vector of `seedAverage` with one entry per arc-length point. The report and the file writer want a `stats(c)` graph next to the other two whenever `hasStats()` is true. So I need a third method that follows the same pattern, not a new kind of plot.

I convert `mpm` and `max` to kN with `kiloNewton`, as the tension axis does elsewhere. I collect them per group, skipping groups whose `stats` is empty. The upper bound of the axis comes only from finite values. Points where no seed had values average to NaN, so I must not let NaN reach `std::max`. If nothing is finite, I fall back to an axis running 0 to 1. Otherwise I add 5% headroom above the peak. `p.path` already breaks the polyline where a value is missing, so NaN points simply leave gaps. The palette index has to count only the groups that are drawn, so that the colour of each path matches its legend entry and the `mpm[k]` series. For this reason I advance `k` only after drawing, not while looping over every group. The same colour is used for both lines of a group, and the dash pattern tells them apart, which the title explains. That keeps the legend to one entry per group instead of two.

The header comment and the declaration should say that this graph exists only with -stats. A test should check these things: a campaign with two groups gives two `mpm` paths and two `maximum` paths with matching strokes; the legend labels each group; a group with no stats gets neither a path nor a colour slot; and an all-NaN point breaks the line without distorting the axis.